The JSON text reader reads strings two ways: one path hands a string's units to a callback through a reused scratch buffer, and the other appends them to a caller's string. Each path carries its own copy of the short-ASCII fast path and its own fallback. For UTF-16 input, a string with escapes is also scanned for its first quote or backslash twice, and then walked a third time just to size a reservation. I want one way of reading a string, with the same results as today for plain, escaped, truncated and malformed strings, in both encodings.

Today `ReadText` scans from `position` for the first quote, escape or end. For UTF-16 it uses `FindInTerminated<kStringEnd>`, and for narrow input it uses a block match. When the string ends cleanly in that first step, it hands a view straight to `take`. Otherwise it drops into a shared tail that clears `m_scratch` and calls either `ReadWideString(position, m_scratch)` or `ReadUtf8String`. `ReadString` is a separate `const` function. For narrow text it repeats the same `WithNonAscii(kStringEnd)` block test and widening copy. For wide text it goes straight to `ReadWideString`.

`ReadWideString` starts by calling `FindInTerminated` again from `position`. On the fallback from `ReadText`, that finds the same `at` the caller already has. When an escape follows, it then walks escape by escape to the closing quote only to `reserve` the output, and after that does the real decode in its loop. So an escaped UTF-16 string is scanned three times. The two readers can also drift apart, because the narrow fast path lives in two places.

I will make `ReadString` a thin wrapper over `ReadText` that appends each view it is handed to `out`. That leaves `ReadText` as the only reader. `ReadString` then has to lose its `const`, since `ReadText` writes `m_scratch`. I need to check every caller of `ReadString`, in particular whether any `const` member such as `ReadScalar` calls it. The alternative is the reverse: keep `ReadString` as the core and build `ReadText` on it. That would give up the zero-copy view for strings that end cleanly in the first block, which is the common case, so I will not do it. I will move each fallback into its own branch of `ReadText`, so the wide branch can pass the `at` it already found. `ReadWideString` gains that parameter and no longer rescans.

I will drop the reservation pre-pass. `m_scratch` is reused across strings, so its capacity settles after a few long strings, and growth by `append` is amortised anyway. Escaped strings read through `ReadString` now pay one extra copy from scratch into `out`. That copy is a single append of known length, which is cheaper than the extra scan it replaces. The decode loop after the first append of `at - position` units stays as it is. Its handling of a backslash right before the terminator needs a careful look, because the pre-pass used to guard `end[1] != 0` itself and that guard goes away with it.

On failure, `ReadText` still calls `take` with whatever units were read, and then returns false. So `ReadString` keeps appending the partial content before returning false. That matches the old behaviour, where `ReadWideString` wrote into `out` directly. `position` has to land where it did before on both success and failure. The wide fast path still sets it to `at + 1` when the quote comes first.

Tests should parse strings through both member-name and value paths, in UTF-8 and UTF-16. The cases to cover are strings that end inside and beyond the first scan block, non-ASCII text, each escape kind including `\u` surrogate pairs, an escape as the last unit before the end, an unterminated string, and an invalid escape. Each should yield the same units, the same success or failure, and the same stopping position as before. Long escaped strings read one after another should check that scratch reuse leaves nothing of the previous string behind.